The serial-number checks need their edge cases pinned down. A field at the very start of the image should leave exactly one non-empty range to check. A field that fills the whole image should be refused with a clear reason. The largest number a format can hold must be accepted, and one more must be rejected. Each of these is easy to break with an off-by-one error.

The existing test in SerialNumber.FormatsAndFieldsAreCheckedBeforeAnyBoard runs a table of field addresses through check_serial_field. It does not look at the ranges that check_ranges returns around the field, and it does not probe where a format runs out. I am adding three boundary checks to the same test so they reuse its image. First, with a field at 0x08000800, check_ranges should give a single range at offset 4 with length 2996. That means the image is probably 3000 bytes and the default format takes 4 of them. It should not give an empty leading range. Second, I shrink the image's data_size to 4 so the field is the whole image. check_serial_field should then refuse it with a message containing "holds nothing but". If the code elsewhere does not yet handle these cases, it still needs a look.

Third, I check the format limit through the file path. I parse "ascii:2", write "99" and then "100" to a file under testing::TempDir(), and expect check_serial_file to accept only 99. Writing the file needs <fstream>.